On X11 the tool windows opened from the main window (the calculator, the calendar-derivation window, the picture window and others) can fall behind the main window. They should stay above the window that owns them, as owned tool windows do on Windows.

Today Calculator, FrmHelix and ganpic set Qt::Window plus title and close hints. They do have the main window as parent, and the existing test already checks that their windowHandle's transientParent is the main window's handle. But that is not enough on X. The X platform tells the window manager the owner (WM_TRANSIENT_FOR) only for a window of a kind that has one, such as a dialog or a tool window. A plain Qt::Window with a parent gets stacked like any other top-level, so clicking the main window can cover the tool window.

The fix is to switch these windows to Qt::Dialog while keeping the same customize, title, system-menu, minimize and close hints. That way the decorations stay as they are and only the window kind changes. I prefer Dialog over Tool because Tool may get a smaller title bar and may be hidden from the taskbar. Other tool windows in the project probably need the same change, and I still need to check them. In the ownership test, I pin down that each window's windowHandle type is Dialog or Tool, next to the transientParent check.